kartello-cli cannot describe itself. `kartello-cli --help` prints one fixed usage block. `kartello-cli render --help` fails as "unknown option". Nothing explains what each verb or option does. The `./run` script also needs a way to ask whether a word is a verb of the tool, by running `kartello-cli --is-verb WORD`. That should exit 0 for a verb, 1 for anything else, and 2 when the call itself is wrong.

Wanted:
- Top-level `--help` lists every verb with a short description.
- Every verb answers its own `--help` with a usage line starting `usage: kartello-cli VERB` and its options.
- Usage errors keep exiting 2 with a clear message on standard error.

Today each verb takes a raw QStringList and runs it through a small hand-written `Parse`. That function knows about `-o`/`--output` and a per-call list of value options. It treats every other dash-prefixed word longer than a lone `-` as an unknown option. A single `Usage` function prints a hard-coded four-line usage text. `main` strips the program name, handles `--help`/`-h` itself and picks the verb through a chain of string comparisons. So the set of verbs lives in two places, the usage text and the dispatch chain, and nothing ties them together. A verb's own options have no descriptions anywhere. `render --help` reaches `Parse` and comes back as "unknown option --help" with exit 2.

I could extend `Parse` with help strings and teach it `--help`. But the right shape is plainer. Each handler should declare its own positionals and options, with descriptions and defaults, and let a real parser do the work. QCommandLineParser already gives a formatted options section, `-o, --output <OUT.lab>` style, default values and proper errors. So I'll have handlers take a `VerbOptions&`. Each handler calls `AddPositional`, `Add` when it has options, then `Parse`. `Parse` returns an exit code when it has already finished the job, as for `--help` or a parse error. Then the handler reads `Positional()` and `Value()` and reports its own checks through `UsageError`. A small `OutputOption` helper builds the shared `-o/--output` option with a per-verb value name. An `AddLabelFile` helper covers the common `FILE.lab` positional.

The verbs themselves become one `constexpr` table of `CliVerb` rows: name, synopsis, one-line description, handler. It is exposed through `Verbs()` as a span. Top-level help, `--is-verb` and dispatch can all walk that one table, and adding a verb means one row plus its handler. `main` shrinks to a call to `cli::RunCli` with the arguments minus the program name. `RunCli` and the `VerbOptions` code probably live beside the table. The old `CliCommands.h` include goes away in favour of `CliVerb.h`. The build lists, and the layer check that seems to accompany this, still need a look so the new sources are picked up.

Defaults move into the option declarations: design 1, dpi 96, size 256. I keep the range checks and their messages as they are. The `--design` check rejects anything below 1, `--dpi` must be 10 to 2400 inclusive, and `--size` 16 to 4096 inclusive. Exit codes and the `AppError` path stay unchanged.

A few edge cases need watching. An option with no value at the end, such as `--size` or `-o`, must be a usage error and not a crash. So must a single-dash word like `-frobnicate`. `--help=yes` must be rejected rather than read as a request for help. The parser's own wording, for example "Unknown option 'frobnicate'.", now replaces my old text, with the `kartello-cli: ` prefix kept. For `--is-verb`, an empty string, `--help` or a file name must answer 1. A missing argument or two arguments is a usage error.

The tests should pin down several things. Each bad invocation exits 2 with the expected message at the start of stderr and nothing on stdout. Top-level `--help` exits 0 with empty stderr and lists verbs on two-space-indented lines. The test should read the verbs back from that output, then check that each one answers `VERB --help` with exit 0 and the right `usage: kartello-cli VERB ` prefix, and that `--is-verb` exits 0 for it. For the known verbs, each one's `--help` output should contain its declared options.